Our naming is inconsistent. Constants and error codes carry a k prefix (the connect limit, the line-lost and port-not-opened codes), and class members end in an underscore. Newer code follows neither habit, so reading across files means switching conventions. I want plain names throughout: error codes callers compare against become LineLost, PortNotOpened and so on, constants lose the prefix, and members lose the trailing underscore. The Windows line implementation for serial and TCP has to follow. Behaviour must not change: the same errors are thrown at the same points, and the timeouts stay the same.

In this file the anonymous namespace defines kConnectLimit as a five-second std::chrono::milliseconds. The helpers lineLost and cannotOpen throw LibraryError with kLineLost and kPortNotOpened. Two classes hold state in underscored members. SerialLine keeps a HANDLE in port_ and the port name in name_. TcpLine keeps a boost::asio::io_context in io_ and a tcp::socket in socket_. All of this is naming only. The problem is that it differs from the convention the project is moving to, and the error-code enumerators are being renamed where they are declared. Once that happens this file stops compiling until it uses LineLost and PortNotOpened.

The k-prefixed constant becomes connectLimit, matching the POSIX counterpart, where the same constant and helpers are renamed the same way. The error-code uses become LineLost and PortNotOpened in lineLost, cannotOpen and the TcpLine write and read paths.

For members, I don't just strip the underscore everywhere. SerialLine's constructor already takes a parameter called port, and in this file "port" elsewhere means a port name, as in settings.port or the port argument of cannotOpen. A member called port would read as a string, so the handle becomes handle. name_ can become name. The initializer name(std::move(name)) is well defined: the member is looked up as the member and the argument as the parameter. The POSIX side makes a similar choice and uses descriptor rather than fd, because an fd() accessor already exists there.

In TcpLine, io_ becomes io and socket_ becomes socket. One thing to watch is that a member named socket hides the Winsock socket function within the class scope. As far as I can tell, TcpLine never calls that function; it only calls socket.set_option, socket.async_read_some and socket.cancel, and passes the member to async_connect and async_write. So lookup finds the member, which is what I want. The initializer socket(io) depends on io being declared before socket, and the member order keeps io first. The async_read_some call's continuation lines need re-indenting because the receiver is one character shorter. That is whitespace only.

Nothing else should move. The runUntil sequence of restart, poll, run_until, then cancel and run if the context has not stopped stays the same. So do the SetCommTimeouts handling, the 512-byte read buffers, and the check that treats operation_aborted as an empty read. The same change has to reach every user of the old names. That includes the Line header comments that mention LibraryError(kLineLost) and kPortNotOpened, the connection code's kWriteLimit and kWrongCallOrder, its underscored members, and the virtual printer's PrinterLoop members. In PrinterLoop I should check that names like delay or timing do not collide with member functions, because the constructor initializer now repeats the parameter names.

No new behaviour needs a test. What matters is that the Windows build compiles and the existing tests still hold under the new names. A refused connection still yields PortNotOpened. A peer that hangs up still yields LineLost. A nonexistent COM port still yields PortNotOpened. A noisy device still ends the wait with LineLost. Those tests need their expectations updated to the new enumerator names. They already pin the error codes, so they are enough to show the rename changed nothing but spelling.